When sheets are merged or copied into another workbook, chart formulas that still point at exactly the same cells get rewritten anyway. A chart series written as 'Sales'!$B$3:$B$7 comes out as Sales!$B$3:$B$7: the quotes around the sheet name are dropped and the chart is treated as changed. The result is noisy output that no longer matches what the author wrote. A chart formula should only be rewritten when it reads different cells, for example after a rename to 'Sales (2)' or when an external reference becomes local. Otherwise its original text should be kept.

Today rewriteCharts passes each chart formula through the FormulaRewrite callback and accepts the result whenever the text differs (after != formula). It then sets changed, which drives whether the chart is handled as rewritten. The rewrite probably renders sheet names in its own canonical form and quotes only when a name needs it. So a source formula like 'Sales'!C2 comes back as Sales!C2 even though nothing it reads has moved. A plain string comparison cannot tell a real retarget from a difference in spelling.

I want a comparison that works on meaning rather than text. I'll tokenize both the old and new formula with formula::tokenize and compare them token by token. The token counts and kinds must match, and Text tokens must match exactly. For references, the external flag and externalIndex must match, along with the body and whether there is a sheet at all. The first and last sheet names must match ignoring ASCII case, because sheet names are case-insensitive. If all of that holds, the formula keeps its old text and does not count as a change. I'm doing this at the chart level rather than changing the rewrite itself, because the rewrite is probably shared with cell formulas and I don't want to alter that output.

Some edge cases need care. An external reference that becomes local (from [1]Prices to Prices) differs in its external fields, so it is still rewritten. A rename to 'Sales (2)' differs in the sheet name, so it is rewritten too. For 3D ranges I compare the last sheet as well as the first. If the two formulas tokenize to different lengths, they are treated as different and the rewritten text is used.

For the tests, the DrawingMerge expectations change so that the Sales references keep their quoted form, 'Sales'!C2 and the rest. That includes the line the openpyxl check reads back. The [1]Prices and Prices cases stay as they are, and 'Sales (2)' is still produced for the queued copy. In the DrawingCopy test I'll add a copy into a fresh Workbook and check that 'Data'!$B$1 survives unchanged. The same-workbook copy still needs to produce 'Data (2)' references.